A program with no preset name currently reports an empty name, both as the current program name and through the indexed query for program 0. Hosts and validators expect every program to have a visible name, so a blank entry shows up. Such a program should be listed as "Unknown Preset" instead. The indexed query should still fail for any index other than 0.

Right now, when the program record holds no preset name, the plugin returns "" from programName() and programNameIndexed(0, …) returns false. That leaves hosts with a nameless program, and validators that list programs by name probably flag it. The engine test treats two cases as "no name": the UNKNOWN_PRESET marker and an empty string written into the slots. In both, hasPresetName() is false, and the reported name should be the fallback "Unknown Preset".

I keep the fallback at the reporting layer and leave hasPresetName() alone, so the stored record still tells "unnamed" apart from "named". I will update the host-level test so the default program reports "Unknown Preset", index 0 succeeds with that name, and index 1 still fails. A real name written through slots 112 onward must still come back unchanged. While editing the loop that writes the name, I drop the redundant non-zero check, because every character below the strlen bound is already non-zero.